Qt has deprecated the `_qs` string literal suffix, and newer Qt versions warn about it. This file uses it for the line-break text in the byte-limited plain-text editor. It should move to the current Qt string-literal form so builds stay warning-free, with the editor behaving exactly as before.

The key handler in this editor turns Return or Enter into a "\n" string and otherwise takes the event's text. The insertion check compares against "\n" too. Both places build that string with the `_qs` suffix, which Qt now deprecates in favour of `_s` from `Qt::Literals::StringLiterals`. That namespace has to be brought in with a using-directive. I'm putting it at file scope, just before `zemko::ui` opens, which matches the other .cpp files getting the same treatment. `QStringLiteral` is not an option here because the project is clearly converging on `_s`.

The meaning stays the same. `typed` is still "\n" for line breaks, and `isInsertion` still accepts "\n" or text whose first character is printable or a surrogate. No test should need changing. The existing byte-limit tests for typing Enter and for inserting printable characters should pass unchanged. I should still grep for any leftover `_qs` uses elsewhere in the project.